A line separator (U+2028) or paragraph separator in text typed or pasted into the text send box shows as nothing or as a mark. When sent as GBK it goes out as "?", so what the user sees differs from what is sent. It should instead become the line break it means, and be sent as CR LF.

Today withCrLf turns every CR LF, lone CR and lone LF into CR LF, the way the Enter key types it. It passes U+2028 and U+2029 through untouched. The box breaks lines only at CR and LF, so a separator is not drawn as a break. The send path encodes it in GBK, which has no such character, so it becomes "?". The sendOnce_data row "text, no-break space and line separator" currently pins that "A?B?C" result.

The fix belongs where text comes in. I will make withCrLf treat the line separator and the paragraph separator the same as a lone LF, so the stored text already holds CR LF. That keeps drawing and sending consistent. I will not special-case the encoder, because that would still leave the box showing something other than what goes out. The no-break space stays as typed: it is not a space, so hex parsing still stops at it and GBK still sends it as "?". The test row should now expect "A?B\r\nC", and its comment should say why the two characters are treated differently.